The benchmark programs each carry their own identical copy of the small helper that reads integer options such as --runs, --delay, --pages, --bilevel and --colour from the command line. Keep one shared version instead, so all benchmarks parse their options the same way and a fix or tweak only has to be made once.

The scan benchmark, the fax encoder benchmark and the comparison benchmark each define an `argument` function in their anonymous namespace. The copies are byte-for-byte the same. Each walks argv looking for the name, stopping at argc minus one so that a value always follows. It converts the next token with atoi and clamps it to at least 1 with std::max, and it returns the fallback when the name is absent. Three copies is enough reason to pull it into a shared header next to the existing bench helpers such as BenchPages.h, under the `bench` namespace they already use (`bench::MemoryTiff`). Each file then includes it and calls `bench::argument`.

The behaviour must stay exactly the same. The clamp to 1 still applies, a trailing name with no value still yields the fallback, and the first match still wins. Only the call sites change; the defaults (3 runs, 5000 delay, 100 pages and so on) stay put. Once each file drops its copy, its includes of cstring, algorithm and cstdlib may become unneeded. I should probably check that before removing them. A quick test could pin down the fallback, the clamp when given 0 or a negative value, and the case of a name with no value after it.